The currency setting and the currency locale are each resolved separately today. When the organisation leaves both open, the user's identity is probably fetched once per setting, which wastes a round trip and slows the first results. I want both settings resolved together: the user's identity read only once, and the user's own currency and locale asked for only after the organisation's answers are in and turn out not to settle things. When the organisation does answer, the user's record should never be read, so a query's first results need just one round of requests.

Today `SalesforceQueryService::defaultCurrencyIsoCode` and the currency locale lookup run as separate look-ups, each with its own fallbacks (the `currencyLocaleKeyFallbacks` test covers the locale side). Each probably fetches the identity to learn the user's Id before it can query `User`. The query controller starts both, so the identity is fetched twice. The per-user queries also go out no sooner than necessary and no later, which does not suit a controller that wants everything for the first results in a single round.

I plan one combined look-up. It sends the organisation's `DefaultCurrencyIsoCode` query, the active `CurrencyType` query, the organisation's `CurrencyLocaleKey, LocaleSidKey` query and the identity request side by side. It resolves what it can from those answers, and only then queries the `User` fields it still needs, using the one identity answer. It hands back the settings together with a `stillGoing` task for whatever work remains. Other designs the code suggests are worse. Caching the identity on the tokens still leaves two independent look-ups and their ordering problem. Querying the user's fields up front in parallel costs requests that are usually needless, and the controller expectation is that the user's record is never read when the organisation answers.

Edge cases matter. An organisation query can fail, for example with an invalid session, and that must count as "left open" rather than an error. The organisation's currency can come back as lowercase "eur" while the active types list only GBP. In this scenario the result must be the user's CHF, so that answer probably does not count as settled. The locale falls back to the user's `LocaleSidKey` of fr_CH. The controller also has to change to use the combined look-up, and it probably needs its first six requests to be exactly the query, the describe, the three organisation look-ups and the identity.

The new service test needs to pin four things. The identity path is requested exactly once. The set of sent queries is exactly the three organisation queries plus the two user queries. Every `User` query is sent only after at least four answers have gone out. Both resolved values come from the user once `stillGoing` finishes.